When a schema tree is broken or an internal rule is violated, the reader side stops the process with a bare abort. That abort gives no message at all, except in the one case where a non-Schema object reads a value. On the writer side, an unknown node or scalar kind quietly returns success and writes nothing, which produces wrong output with no sign of trouble. Every "cannot happen" path in the reader and writer should stop the process in the same way and say which rule was broken. That makes such failures visible and easy to diagnose.

The reader handles these cases in three different ways. In record_of, a non-Schema object gets an fprintf to stderr and then std::abort. When the switches in Loader::read and Loader::scalar fall through, they call a bare std::abort. In Loader::build, a values/fields size mismatch also calls a bare std::abort, and the only explanation is a comment. The matching switches in Writer::write and Writer::scalar are worse, because after the switch they just return {}. An unknown kind there counts as a successful write and leaves nothing in the output. These paths should not be reachable, and when one is reached the tree or the caller is broken, so going on silently is wrong.

I want a single helper in core/invariant.hpp, core::broken, that takes a message, reports it and terminates. It should be declared noreturn so that functions ending in it still compile without a trailing return. I could have copied the fprintf-and-abort pair into each spot, but that is repetition. It would also keep stdio and stdlib includes in this file only for that use, and I can drop those once the helper owns the reporting. I will still check whether anything else in the file needs them. The messages name the problem plainly, such as "broken schema tree: unknown node kind" or "unknown scalar kind". The writer gets the same texts as the reader, so a crash reads the same whichever direction hit it.

The writer will now stop where it used to succeed quietly, so I should check that every real enum value is handled in both switches. Tests cannot easily drive an out-of-range kind without corrupting a tree. A death test that builds a node with an invalid kind should pin the message and the termination, and ordinary round-trip tests should keep passing unchanged.